When there is no user folder, the factory settings file is read as the user's file. If that file cannot be parsed, loading tries to move it aside as ".bad" and replace it with a copy of itself. That damages the shipped factory file. Loading should fail with the usual parsing error, and the factory file should stay untouched, every time it is started.

Right now `readApplSettings` handles any parse failure by calling `replaceWithFactoryCopy(userPath, factoryPath)`. That keeps the user file as userPath + ".bad" and copies the factory file into its place. When both arguments name the same file, it renames the factory file away and then copies from a file that no longer exists, or a broken one. So the factory file gets damaged or lost. I'll check for this case first and skip the replacement, falling straight into the existing `showCritical` parsing-error path and returning false. Comparing the raw strings isn't enough. I'll compare absolute paths, and canonical paths when they resolve, so a relative path or a symlink also counts as the same file. I'll update the header comment to match.

The test should call the function with the same path for both arguments on a malformed fixture. It should check that the call returns false and that exactly one message is shown, "Parsing error for settings file \n" followed by the path. It should also check that the bytes on disk are unchanged and that no ".bad" file exists. Running this twice shows that a second start behaves the same way.